The CLI only finds the effect library when it sits beside the executable. Once the program is installed into a prefix, it cannot find the library unless --plugin is passed on every run. It should find an installed library on its own, and users need a way to set the library once for all runs, such as an environment variable.

Today DefaultPluginPath returns the library in the executable's own directory, which it locates through /proc/self/exe. ResolvePluginPath uses that default when --plugin is empty and otherwise makes the given path absolute. That works in the build tree, which copies the library next to the binary, but an installed layout keeps the library in the prefix's private library folder. I'll replace the single default with PluginCandidates(exeDir), which returns an ordered list: beside the executable first, then the prefix's library folder, computed relative to the executable so that a relocated prefix still works. Resolution order becomes --plugin, then VELUNARY_PLUGIN (both made absolute), then the first candidate that exists.

When nothing is found, ResolvePluginPath throws a UsageError that lists every place it looked. Load in the other file now calls ResolvePluginPath before its try block, so that UsageError propagates as is and is not wrapped in the load-failure message. The --plugin help text needs to name the new order. Tests should pin the order of the candidates, check that the flag wins over the environment variable, check that relative values are absolutised, and check that the error lists every candidate.